Converting many pictures into an output folder is slower than it needs to be. Every text file is saved safely, written to a temporary file, flushed to the disk and then renamed, and each flush is waited for on its own before the next picture's save goes on. For a large folder the disk waits add up. I want a folder's saves to share their waits for the disk while keeping what users rely on: a file appears under its name only with all its bytes, a failed save leaves the old file intact and no temporary files, and failures are reported as before and in picture order.

Today `ReplaceAtomically` does everything for a save in one go. It creates the temporary file, sets its mode from the existing file or the default, writes the bytes, calls `fsync`, closes it and renames it over the target. The `fsync` is the slow step, and in a batch it runs once per picture, one after another on the converting thread. Nothing is wrong with any single save. The cost is that the disk waits never overlap.

My plan is a group of saves that the caller opens around a batch, found through a thread-local pointer. When a group is open, `ReplaceAtomically` writes the bytes, starts the disk's work with `sync_file_range` in write mode, and passes the path, target, temporary name and still-open descriptor to the group. The group's thread then does the `fsync`, the close and the rename in order. I considered one `sync()` or `syncfs` at the end of the batch, but that either renames before the bytes are durable or loses track of which file failed. Per-file finishing on a worker keeps both the ordering and the error for each file. With no group open, the current path stays exactly as it is.

Several edge cases need care. If the same target is saved twice while the first save is still held, the second `stat` would read the old file and the later rename order could be wrong. So `WriteFileSafely` has to release that target from the group first and wait until it is in place. The group also holds only a limited number of pending saves, so a caller that runs ahead has to block rather than keep an unbounded number of descriptors open. When finishing fails, the temporary file must be unlinked, and the error must be the same `EFileWriteError` or create error that a save on its own would have thrown. That error goes to the group's handler only after the saves queued before it are done, so reports stay in order.

The convert command needs to change too. When an output folder is given, it opens a group for the batch. Its handler marks the run as failed and reports the error against the picture whose target matches the path, using the same failure text as before. `Finish` has to run before the command decides its exit code.

The tests should inject a slow disk: a sync function that blocks until the test releases it and returns `EIO` for one chosen descriptor. While the disk is held, they should check that the old file still has its old bytes and that the new files do not exist yet. After release, a second save of the same name must win. Saving twenty files with a group that holds three exercises the limit. After `Finish`, I expect the existing file's mode (0640) to be preserved, the new contents to be in place, and an entry count that shows no temporary files are left.

A second test makes one file's flush fail. To target that file's temporary file, it predicts the lowest free descriptor with `dup(0)` and `close`. The handler should be told exactly that path with `EIO`, and at that moment it should already see the earlier file finished. The failed file keeps its precious old bytes, the file after it still gets written, and no stray files remain. A plain save after the group is gone should still be complete as soon as it returns.